The screen positions and font sizes of the genre, question, romaji, review lines and title are each worked out more than once: in the play screens, the title screen, the game flow and the bank checker. Each place has its own copy of the formula and its own rounding helper. The checker's limit on how long a line may be in order to start on screen is only right if its copy matches what the game draws, and nothing keeps the copies in step. The number texts sit in the screen and flow code as well. Each of these results should be defined once and shared, with the same rounding everywhere.

In the play screens file, RoundPixel rounds with std::nearbyint, which rounds halves to even, and throws GameFailure when the result does not fit in an int. BunruiByouga sets the genre's x to (640 − length × 30 × 1.3) / 2. ResultFrame puts each review line at (640 − 12 × length × 1.3) / 2 − 9. The file also holds AppendDecimal, AppendDigits, ElapsedTextOf and an anonymous AppendElapsedText. Elsewhere, game_flow has its own RoundHalfEven for the question and romaji x, with no range check. The title screen rounds with floor(+0.5) for the size and RoundPixel for the x. The bank checker uses a hand-written RoundHalfToEven to define QuestionXOf, RomajiXOf and GenreXOf, and floor(+0.5) for TitleFontSizeOf. That gives three roundings and two copies of most formulas.

The risk is that the copies drift apart. The checker reports which lines do not start on screen, and that report is only trustworthy if the checker's formula is the same one the screens draw with. The title size shows how close this already is to going wrong. The checker's TitleFontSizeOf takes the number of characters and adds 2 for CR LF. The title screen passes g.TitleLen, which already counts them. If one function serves both, it should take the game's TitleLen, and the checker should add the 2 in a small local wrapper with a comment. LongestLargeTitle then goes through that wrapper.

So I am moving the position and size formulas into one layout unit: GenreXOf, QuestionXOf, RomajiXOf, ReviewXOf, TitleFontSizeOf and TitleXOf, together with the font-size constants that replace the local kSize 30 and kReviewSize 12. The number texts go into a number_text unit: the decimal and padded-digit appends, the elapsed text, and the speed and accuracy texts from game_flow. The rounding goes into a rounding unit. I prefer this to making the screens call the checker's functions, because the game should not depend on the bank checker, and the checker may include a small state header without problems. The game flow reads the font size back from the device, so QuestionXOf and RomajiXOf should take the font size as an optional argument. The checker's function-pointer helper MostThatFit then needs lambdas around the one-argument calls.

The expressions have to stay in the same order of operations, because changing the grouping can move a value that lands on a half. The romaji formula divides the length by 2 before multiplying by 1.3, and the review line subtracts 9 where the question subtracts 8. I also have to keep the zero-length title failure that the title screen throws today. Its comment still says the size divides by zero. That check probably belongs inside TitleFontSizeOf now, and I need to confirm it survives the move. RoundPixel's refusal of infinities, NaN and values outside int should become the one rounding everyone uses, so the checker gains that check too.

Other places must follow. The title screen, game_flow and the checker have to include the new headers and drop their now-unused cmath, cstdio, cstdlib and string includes. The declarations in play_screens.h and wherever the checker declared its functions need to move, and the build has to list the new units. Any test or caller that reached RoundPixel or the number texts through play_screens.h has to include the new headers.

For tests, the number-text test moves with its subject and should gain cases for the speed and accuracy texts: no leading zero before the point, as in ".5" and ".50", and values of 100 and above. The RoundPixel tests, covering halves to even, negative halves and the refusal of non-finite or huge values, should move to a rounding test. A layout test should confirm that the checker's fit limits agree with the x the screens use, and that the title size counts CR LF exactly once.